The UDP reader spends too much per datagram under heavy traffic. Each datagram carries a full address object that the session at once turns into an IPv4 number. The session should get the sender as that number directly, so large floods keep up.

Today CoreSession installs a sender receiver that takes a QHostAddress and calls toIPv4Address() on it before handing the result to dispatcher.UDPUDPRead. That means every datagram builds an address object in the reader only to be flattened on the owning thread. I'm changing the SenderReceiver signature on UdpEndpoint to pass a quint32, with the first octet most significant and 0 when the address is unknown. The reader can then fill it straight from the socket address it already has, using recvmmsg on Linux and reading many datagrams per call. The session's lambda then just forwards the number. The dispatcher already expects this form, so nothing in it changes.

One edge case: a non-IPv4 sender now shows up as 0. Before, it was whatever toIPv4Address() gave, which is probably also 0, so the dispatcher should behave the same. Every other caller of setSenderReceiver has to move to the new signature, the endpoint test among them. That test should check that the number it gets, turned back into a QHostAddress, matches the loopback sender.